Turning a read memory image into a document, and putting a document through the radio's own round trip, is coded privately inside the diff command. The CLI read path and the GUI radio link now need the same steps, for backups and comparisons. Everyone should share one implementation so a document read from the radio looks identical wherever it comes from.

Today the diff command's load step calls prepareReadDocument, which is declared in the CLI's radio header, and then UnpackDocument on the image. It also has its own private asTheRadioHoldsIt, which packs a document and unpacks it again with the document's BandMode, so a file compares like data the radio has read. When PackDocument fails, it leaves the document untouched. The GUI link also has to build documents from images when it keeps backups and compares with the radio, and it cannot reach a helper that lives in the CLI. So I am moving these steps into a shared link/engine module, read_documents. It holds prepareReadDocument, a documentOfImage that prepares and then unpacks, and holdAsTheRadioDoes with the same early return when packing fails.

In diff, load now calls documentOfImage(doc, image, bandMode, context.programDir). The round trip is still applied only when exactly one side came from a read, and it goes to the side that did not. The private helper goes away. prepareReadDocument has to come out of the CLI radio header and source, and callers there pick it up from the new header. A test should check that documentOfImage produces the same document as the old prepare-then-unpack sequence, and that a document that fails to pack stays as it was.